Menu item identifiers in the view controls are plain 32-bit integers, but each one actually packs a command and an argument. Every handler has to rewrap the raw number before it can read either part. Some code compares the raw integer directly: the MetaXY edit menu checks it against a hex literal whose meaning depends on how the bits are packed. Separators pass a bare 0. The wanted outcome is for menu items to carry a typed identifier end to end. Handlers should read the command and argument directly, and mixing raw integers with packed ids should no longer compile silently.

Today GS_View_MetaXY builds its edit menu by passing a literal 0 as the id of every separator. Its handler builds a temporary GS_MenuItemId from item->id each time it wants the command or the argument. One branch skips the wrapper altogether: to decide whether an offer item is one of the display-mode entries, it tests `item->id <= 0x5FFFF` on the raw integer. That test only makes sense if you know where the argument sits inside the 32 bits. It is the clearest sign that the identifier should not be a bare number. The same wrap-then-read pattern is in Slider, TagFilter, SnapshotDial, PresetSelector, GraphicControl and ControlLink.

The root cause is that GS_MenuItem::id and the id parameter of addMenuItem are plain integers. I want both to become GS_MenuItemId, so the type carries the packing. Separators then get a default-constructed GS_MenuItemId{} rather than 0. Handlers call item->id.command(), item->id.argument() and, in ControlLink, item->id.argumentBits() directly. I could keep the int field and add helper functions instead. That would leave the raw comparison legal and keep the door open for the next one, so changing the type is the better option.

The delicate spot is that hex bound. I intend to express it as item->id.argument() <= 5, alongside the existing kind == kOfferCommand test. The two are equivalent only if the argument occupies the high half of the packed value, so that everything up to 0x5FFFF means argument 0 through 5. I need to confirm that against GS_MenuItemId's layout before trusting the rewrite. I also want the default-constructed id to compare equal to the old 0, so any code that skips separators by id keeps working.

Several call sites are left as they are but still need to compile. item->id == kAssignX and kAssignY requires those constants to be GS_MenuItemId, or comparable to one. The addMenuItem calls with kAssignX, kAssignY and the mode items must accept whatever type those constants now have. addValueToStringMenu(0, kFormatterX, ...) has to take the typed id too; Slider now passes GS_MenuItemId::of(0, kOfferCommand). The MetaXY handler reads item->id.argument() < 10 to pick the port it passes to takeValueToStringChoice, telling X formatters from Y formatters. Helpers such as ownCommand and menuCommand probably already return GS_MenuItemId, but each needs a look. The menu runtime that stores and returns items also has to carry the new type.

A test should build the MetaXY edit menu and check a few things. Choosing each of the three display-mode items sets displayMode to 0, 1 and 2. A formatter item with an argument below 10 routes to the X port, and one with 10 or more routes to kFirstYPort. The assign items still reach assignFromSelection with the right number. Separately, I would check that GS_MenuItemId::of(c, a) round-trips through command() and argument(), that a default id has command and argument 0, and that an id with argument 5 passes the bound while argument 6 fails.